The sales order and the consignment bill cannot yet use the shared sales row calculations for their amount tails. After the tax amount is typed, the shared handling always brings the tax-included amount into step. These two bills need the amount to follow instead. They also lack shared handling for typing the amount or the tax-included amount, and for keeping the secondary price and secondary quantity in line. Without this, these bills would each keep their own copy of these rules, and the rules could drift from the sales bill's. Wanted: one shared set of row rules that serves all three bills.

Today ApplyTaxAmountChange takes the previous tax and always passes calc::TaxTailFollower::kInTaxAmount to calc::ApplyTaxAmountTail. A tail of up to 0.05 then stands, and FInTaxAmount becomes FAmount + FTaxAmount. That suits the sales bill. On the sales order and the consignment bill the tax-included amount should stay and FAmount should follow as FInTaxAmount − FTaxAmount. The follower enum already exists in calc/prices.h. The smallest fix is to pass it through as a parameter that defaults to kInTaxAmount, so existing sales-bill callers keep their behaviour unchanged. The refusal message "税额只能进行尾差调整" belongs in the header comment.

These two bills also need the other amount tails, declared here and implemented in amount_tails.cc. ApplyAmountTailChange handles an amount change below 0.05 as a tail. On a taxed row the tail moves into FTaxAmount. On an untaxed row it is refused with "非税尾差调整请直接调整价税合计", the previous amount is written back, and `cancel` is set so the host's own recalculation is undone too. A larger change recomputes FInTaxAmount unless the amounts drive the prices, then sets FSecPrice from FPrice × FSecCoefficient. ApplyInTaxAmountTailChange keeps the tax and derives FAmount under the same price-driving condition. ApplySecondaryPriceAndQty sets FSecPrice, and sets FSecQty = FShowQty / FSecCoefficient only when the coefficient is nonzero, which avoids dividing by zero.

Alongside this, ApplyCostAmount must tolerate a bill with no cost fields, since the sales order has none. The after-Calculate hook needs to recompute tax for these bills, and the price lookup no longer carries byStockAndBatch. Tests should pin down several cases:
- a tax tail on the order moves FAmount, not FInTaxAmount;
- the sales bill is unchanged;
- an amount tail under 0.05 on an untaxed row is reverted and sets cancel;
- exactly 0.05 and above are not treated as tails;
- a zero coefficient leaves FSecQty alone.